The window's language can only be changed by editing the settings file by hand. Operators need to pick it from the window itself: Chinese, English, or follow the system. The choice should be saved immediately and take effect at the next start. The menu entry must be findable whichever language the reader knows.

Today the settings carry a language value ("zh", "en", anything else follows the locale), but the field is documented as set by hand and never written. writeSettings probably has to start writing it once it holds a choice, and keep writing an empty value if the key is already in the file, so that choosing "follow the system" takes effect. The dialog also needs a context-menu item next to the about and boot items, with an injectable askLanguage hook so tests can answer without a modal box. Here I only add the texts to the WindowTexts table, in the same QT_TRANSLATE_NOOP style as kTextBootHelp. There are four: the menu label, the caption, the prompt, and the note that the change comes at the next start.

I write the menu label as both "语言 Language" so that a reader of either language can find it. I accept that this breaks the table's habit of Chinese-only source strings. The accelerator is &G, because &L is already taken by the station label item. Applying the language live would mean retranslating every widget. A message that says it takes effect at the next start is simpler. Tests should check the menu order, that the choice is saved before the window closes, and that cancelling changes nothing.